While a wire procedure or manual heating drives the board, the 2D window still lets the user change the project being cut. Double-clicking a source sequence to add it and dropping a dragged sequence onto the project both still work. That breaks the cut in progress. While the board is held, these two actions should do nothing, and a drop should leave the drawing layer clean.

Today pctSequKV2D_DblClick sets CodeJonction2D to "BC", checks the chosen source and makes a dragged copy of it. pctTransf_DragDropAjout calls DeposerSequence to join the dragged sequence to SequencesTransf. It clears the pctTransf layer and returns only when that call refuses. Neither looks at whether the board is held, so a double-click or a drop during a cut or hand heat changes the project the wire is following. The other edit paths (buttons, mouse selection, keys, typed values, undo, centring) are being guarded with CarteTenue and RefuserCarteTenue from machine/carte_tenue.h. These two entry points need the same guard, so I include that header here.

For the double-click I return at the top, before CodeJonction2D is touched, so no state moves. For the drop I put CarteTenue() first in the existing condition. Short-circuiting skips DeposerSequence entirely and reuses the same branch, which clears pctTransf and returns, so a refused drop leaves no ghost. I use the silent CarteTenue rather than RefuserCarteTenue, probably because a mouse gesture should not raise a message the way a button does. Tests should cover two cases with the board held. A double-click should leave CodeJonction2D and the dragged sequence untouched. A drop should leave NbSequencesTransf unchanged and the layer cleared.